Nothing stops keyboard shortcuts or Alt+letter mnemonics from clashing. Inside one dialog, two buttons or labelled fields can get the same Alt letter. In the main window, format keys such as Alt+S, Alt+U, Alt+H and Alt+D sit beside the menu bar's mnemonics and can hit the same letter as a menu. Inside one menu, two items can share a mnemonic. This can happen in English or Chinese. When it does, pressing the key does the wrong thing or only cycles focus. We want the test suite to catch any such clash in every dialog, tool window and menu, in both languages, with and without open documents.

At present the language tests check that every dialog and tool window shows English or Chinese text as chosen. The list of windows lives inside TablesAndEveryDialogReadEnglishAndBack. It is a vector of name and factory pairs that build each window without a connection or document. Nothing looks at which keys a window reacts to. A translator or a new format action can therefore take a letter that is already used, and no test notices. The main window makes this more likely, because its format keys share Alt with the top-level menu titles.

The list of windows is useful to more than one test, so I'll move it into a free function at file scope. The existing test will call it and the new test will reuse it. I prefer this to copying the list, because a window added to one copy would be missed by the other check.

To gather keys, I'll build a map from the portable text of a QKeySequence to the list of things that key reaches. A std::map keeps the output ordered and stable. For a window I'll collect the shortcuts of its own actions. For each child widget I'll collect what is visible to the window and enabled. That covers an abstract button's shortcut, which is its mnemonic unless something else was set. It covers a label's mnemonic, but only when the label has a buddy, since a label without one reaches nothing. It covers a checkable group box's title mnemonic, and the actions of a toolbar. Hidden and disabled widgets are skipped, because they don't react to a key. Any key that maps to more than one entry is a clash, reported as the key followed by the entries joined with " | ". A message like that tells a translator exactly which two texts collide.

Menus need their own rule. A mnemonic inside a menu only competes with its siblings in the same menu. So for each menu I'll build a separate map from non-separator, visible actions and walk into submenus recursively. Each clash is prefixed with the menu's title. The top-level menu titles are a different case: their mnemonics compete with the frame's window-level keys, so they go into the same map as the frame's own keys.

The main-window test relies on things in other files that I still need to check: that CMainFrame exposes TopMenus() and ShowsDocumentMenu(), and that app->ChildFrames() can be closed for the "without documents" pass. The menu bar probably changes when the last document closes, so I'll close the child frame and flush deferred deletes before checking again. If those accessors don't exist, the frame needs them. I'll also need the QKeySequence and map includes.

The tests should pin down three things. In both languages, no dialog or tool window has a key reaching two things. No menu has a mnemonic that appears twice among its items. And in the main window, with and without documents, no format key and no top-menu mnemonic are the same, in either language. Each failure should name the language, the window or menu, and the colliding texts. Any clashes the new checks find will probably need fixing in the translations or source strings elsewhere.